Opening a database by a "file:" URI can quietly create a new, empty database. A missing file, or a URI that asks for "mode=rwc" or gives no mode, should fail to open, as a plain path already does. A "mode=ro" or in-memory URI should keep working as given. Two other problems come with this. A database name containing a NUL character is cut short and opens some other database without any warning; it should be refused. And when Qt's driver rejects a statement, the error the user sees is SQLite's unhelpful "not an error" instead of the driver's own explanation.

Today ConfigureSqlite treats the two kinds of name differently. A plain path is made absolute, percent-encoded into a file URL and given "?mode=rw", so SQLite opens it without creating it. A name that already starts with "file:" is passed through unchanged. The comment there promises that a URI opens without creating, but that is only true for the path case. A "file:" URI with no mode, or with "mode=rwc", makes SQLite create an empty file, and the caller then sees an empty database instead of an error.

I want to rewrite the user's URI rather than reject it, because users may need its other parameters. The fragment starts at the first "#". SQLite ignores it and everything after it, so I split it off first and put it back at the end. The query starts at the first "?" of what remains. A "#" or "?" that belongs to a file name would be percent-encoded, so splitting at the first one is correct. I split the parameters on "&". A parameter that is exactly "mode=rwc" becomes "mode=rw". Any other mode, such as "ro" or "memory", is left alone. If no parameter starts with "mode=", I add "mode=rw". Empty parameters, from a bare trailing "?" or from "&&", are dropped. The result always has a "?", and nothing is lost if the query ends up holding only the mode.

A NUL check in Open belongs before any lookup. SQLite and libpq both stop reading the name at a NUL, so whatever follows it would be dropped silently. An explicit exception with a clear message is better than opening the wrong file.

DatabaseErrorText prefers databaseText. When Qt's driver refuses something before SQLite sees it, such as several statements at once, SQLite's text reads "not an error". So I treat that text, compared case-insensitively, like an empty one and fall back to driverText. If the driver text is empty, I keep what SQLite said. Elsewhere, ExecSQL is moving to a single statement, but this message still matters for other paths.

Tests should check several things. A missing file opened as "file:…" with no mode, or with "mode=rwc", fails and leaves no file behind. "mode=ro" still opens read-only. A fragment survives in its place. Stray "&"s do not produce empty parameters. A name containing a NUL raises the new message. A multi-statement failure reports the driver text rather than "not an error".